When a file is looked for with a path already in its name (it holds a backslash, slash or colon), the search checks one conversion of that name and then reports another. The name is turned into a Unix path once to see whether the file can be reached, then converted again to build the answer. So the returned path is not guaranteed to be the file that was checked. The full path handed back should be exactly the file that was found. A relative name should go under the current folder, the same way a path entry does.

Today, in `FindFile`, a name with a separator goes to `win32::ReachFile`, which maps the name on its own. If that succeeds, the answer comes from a separate `win32::UnixPath(name)` call. If the result is relative, the code joins it to `win32::CurrentDirectory()`. Two conversions of the same text feed the check and the answer. Nothing ties them together, so the name I return may not be the file I reached. The relative-to-absolute step also appears a second time in `FindIn`, where a mapped `directory.text` gets the same cwd join.

I want to map the name once with `win32::MapPath`. I then reach the file from that mapping through `win32::ReachFileFrom(mapped.From(), mapped.rest, FileUse::kFind, ...)` and build the answer from `mapped.text`. That is the same split `ReachFile` makes inside itself, which now also uses `mapped.From()`. Calling `ReachFile` and then reading its mapping back out is not possible, because it keeps the `MappedPath` to itself. Doing the mapping here is the simplest way to keep the check and the answer in step. For absolutising, I pull the cwd join into one small helper, `Absolute`. It returns empty when there is no current folder, with the reason left as the last error. `FindIn` and `FindFile` then share it.

For edge cases: an absolute mapped text is returned as is, and a relative one goes under the cwd. If `MapPath` or the reach fails, `note()` runs as before. If the reach succeeds but the cwd cannot be read, the answer is empty and `note()` is not called. That was also true before, but I should confirm callers read the last error correctly in that case. After this, several includes here, such as errno, fcntl, exception and last_error, probably go unused, and I can drop them once the build confirms it.

Tests should pin down several cases. A relative name with a separator should return the cwd-joined path of the very file that exists. An absolute name should come back unchanged. A missing file should return nothing and take the not-found path through `note()`. The `FindIn` path search should still return the same full paths as before.